When the optimiser finds no feasible design, a design pass still writes the starting-mark length of 1e8 for the cost workbook, opens Excel and prints a verdict. The verdict also judges whatever figures the last objective evaluation left behind, not the best design. The console also accepts a width, tolerance, air supply, static pressure or new thickness of zero or less. I want a pass with no feasible design to say so plainly and skip the workbook, Excel and verdict. I want a found design judged on its own length, and non-positive design sizes to be asked for again.

Today `optimiseDesign` returns nothing. Its only output is `productSpec.bestLength`, and `showBestDesign` passes that length to `setPartDimensions`, writes the exchange file and runs "Quorvel.exe". `printPerformanceVerdict` then reads the NC and capacity that the most recent objective call stored in `productSpec`. That call prices the last iteration's constrained optimum, which need not be the best one. When nothing was feasible, `xBest` still holds `kNoBestYet` in every variable. The console cannot tell that apart from a real length, so it treats 1e8 inches as a design and judges leftover figures.

The fix starts in the driver. `optimiseDesign` will return a `BestDesign` holding a `feasible` flag, the best length and the best tolerance. The driver sets `feasibleFound` when `updateBestFeasible` accepts a point and clears it when sampling resets `xBest`. The log also gets "\n No feasible design was found.\n" after the closing block. I could have the console compare the length against `kNoBestYet`, but that spreads a magic value into the console and depends on a float comparison. An explicit flag from the component that knows is cleaner. The closing block still prints its figures and still sets `productSpec.bestLength`, so current readers of that field keep working.

On the console side, `runDesignPass` calls `showBestDesign` and the verdict only when `best.feasible` is true. Otherwise it prints that no feasible design was found and that nothing is written for the workbook. `showBestDesign` takes the `BestDesign` and sets the part dimensions from its length. It also puts the best tolerance into `spec.tolerance`, so the workbook sees the optimised tolerance and not, probably, the designer's starting answer. Last, it recomputes the performance figures at the best length with the pass's static pressure and grille width, so the verdict is about the design being shown. `predictPerformance` would print a " Vel … NC …" line, which belongs to pricing a candidate. I will split a silent `computePerformance` out of it and have `predictPerformance` call it and then print. Pricing output stays as it is.

For input, `askPositiveFloat` wraps `askFloat` and prompts again while the value is 0 or less. It leaves the rest of the line pending, the same way an invalid length does. It covers width, tolerance, air supply and static pressure. `askDefaultOrNew` gets a `NewValueRule` so the new thickness must be above zero while room temperature still takes any number. Maximum NC stays on plain `promptFloat`. I am also dropping the file-local `consoleInputEnded` in favour of `endAtConsoleInputEnd`. The header says end of input must still print "\n Console input has ended.\n" to stderr and exit with status 1. I need to check that the shared routine in the answer layer does exactly that.

Edge cases need care. The refinement loop can set the flag only through `updateBestFeasible`'s return value, and sampling resets the flag along with `xBest`. So a pass whose earlier iteration was feasible but whose later sampling reset the best must end up infeasible unless a later point is accepted. I need to confirm that `updateBestFeasible` really returns whether it accepted a point, and that `addNewPoints` now reports its pricings through the count it hands back, since `evaluationCount` is now incremented from that count.

Tests should cover the case where 1000 CFM cannot be carried. The log should contain the no-feasible line after the closing figures, and the console should show its message. No "outexcel.dat" should be written, the launcher should not run and no verdict line should appear. A separate test should feed 0 or a negative value to the width and the new thickness and check that the prompt comes back, while a negative room temperature is accepted. The normal-design tests should still pass, now judged at the best length.